The bullets module depends upward on the shooter: its motion header knows the Shooter type, and its source pulls in the shooter's headers. The module should cover only how one bullet moves and where the play area ends. That way it builds and tests alone, and nothing forms a layering cycle.

Today BulletMotion.h forward-declares shooter::Shooter and exposes moveBullets and moveBulletsAndRetagFreeSlots. Behind them, moveStore<RETAG> walks usedSlots with a prefetch. It retags free slots through shooter::takeTurretTags and retires a bullet that leaves the play area by setting alive to 0, age to 0 and haltAt to -1. Even moveBullet calls shooter::wrapAdd and wrapMul. So the per-bullet code is tied to the shooter's whole store. A forward declaration would keep the coupling, so I take the store walk out of this module entirely. The owner of the store, probably on the actor or shooter side, should do the walk.

The PLAY_* bounds stay public, so that walk can still apply the same strict out-of-bounds test. The arithmetic helpers and rounded come from numerics. The turret source also stops including BulletMotion.h, and every caller of the two store functions needs updating. Tests should pin down that moveBullet behaves exactly as before. They should also check that retirement and free-slot retagging still happen in one pass wherever the walk now lives.